Zooming out of the play field is slow at the common whole-number zoom-out steps such as 1/2 and 1/3. Every view row runs the general weighted area average, even though at those steps each view pixel is just the plain average of an n × n block of field pixels. Make those steps fast while keeping the pixels exactly equal to the plain area average at every zoom and scroll, including odd view offsets. White blocks, which give the largest sums, must still come out exact. A fast path that drifts from the reference would show up as visible seams.

Today `FieldViewScaler::Paint` takes every zoom-out view row through one loop. For each field row the view row draws on, it adds `weight * byte` into a `uint32_t` `sums_` buffer, three channels per field column. It then takes a weighted sum of those along each view column's taps and divides by `c.total * row.total` with rounding. That is general, but at zoom {1, n} every tap weighs 1, so the multiplies are wasted. The per-pixel inner loops also keep the compiler from doing much.

My plan is to split the row work in two. `PaintWeightedRow` keeps the current weighted math unchanged for arbitrary zooms. `PaintBlockRow` handles `zoom.Num == 1 && zoom.Den <= kMaxBlock`. For blocks I sum raw bytes down the rows into a `uint16_t` buffer, one entry per field column byte, with channels not split out. That turns the vertical pass into a flat, vectorizable byte-column add: a `SumRows` helper in a new RowSums header, with `SumRowsPlain` kept as the reference. A `uint16_t` accumulator holds up to 257 rows of 255 (257·255 = 65535), and blocks capped at 32 × 32 keep the full block sum within the exact rounded division. That is why the cap exists rather than sending every {1, n} through this path. Zooms past the cap, or with Num not 1, stay on the weighted path.

The edge cases are where I need care. Sixteen-byte-step implementations tend to break at lengths of 0, 1, 15, 16 and 17, and on row pointers that are not aligned. An overrun past `bytes` would silently corrupt the neighbouring buffer. All-white input is the worst case for overflow in both the 16-bit column sums and the final division. Scroll offsets that leave the block grid out of phase with the view, like scroll {1, 2} painting a part starting at x = 1, must still agree with the reference. The header also needs the new `rowSums_` and `rows_` members alongside `sums_`.

For tests, I extend the existing "equals the plain area average at every zoom" table with an offset case, scroll {1, 2} and part {1, 0, 239, 180}. I add a white 64×64 picture painted at 1/2, 1/3 and `kMaxZoomOut`, expecting exactly 0xFFFFFF. A new test compares `SumRows` against `SumRowsPlain` over noisy rows offset by `y % 5` bytes. It covers byte lengths 0, 1, 15, 16, 17, 100 and 280 and row counts 1, 2, 4, 32 and 40, with a sentinel element past the end that must stay untouched. Finally I sum 257 white rows of 300 bytes and check that the first and last entries equal 257·255, which pins the 16-bit bound.